vostc-make with -o accepts any output name in the directory it writes to, including ".vostc-lock", a name the tools give their own files there. A launcher written under that name would collide with those files. The tool should refuse such a name, with a clear error and exit status 1.

This test case belongs to the batch-naming tests, which already check names against the directory. The name check should also cover a single launcher written with -o. Today, as far as I can tell, -o writes wherever it is told, so "-o bin/.vostc-lock" probably produces a launcher where the tools expect their own file. I want the refusal to come before anything is written. It should use the usual "vostc-make: PATH: cannot write:" form and then explain that ".vostc-lock" is one of the tools' own names and the launcher should be named otherwise.

Refusing the name up front is better than letting the tools trip over a stray file later. The message should name the full output path and the reserved name, and the exit status should be 1. Other reserved names, if there are any, still need a look, and a batch (-d) should probably refuse the same names when it picks its own. The test pins the exact error text and the status using --target /bin/sh.